When the host changes the factory program, the plug-in currently treats it as if the user had edited every parameter. Each value goes back to the host as a separate gesture and edit, so a program change the host sent itself returns as dozens of user edits. Some hosts also ask for a program just after restoring a session, and that request overwrites the restored values. A host-driven program change should report nothing back, leave every value and the saved state exactly as an editor load would, and not replace a state that was just restored. Program picks made in the editor should still be recorded as the user's changes.

Today `setCurrentProgram` is the only path for loading a factory program, and it writes each parameter through `setParameterFromUi`. That call wraps every write in `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. The existing test relies on this: a `GestureProbe` sees clean gestures and at least 69 changes on each load. This suits the editor's program box, but the host also calls `setCurrentProgram`, and then every value is reported back as the user's own edit. The host is the one that asked for the change, so it gets a storm of gestures it didn't cause. The same thing can happen while the host is processing.

I'm splitting the load into two entry points that share one body. `loadProgramFromUi` keeps the gesture behaviour for the editor, and the preset library and surface callers switch to it. `setCurrentProgram` stays the host's override. It mutes and detaches the processor's listeners with a scoped guard, writes the values quietly, and then hands the detached listeners to a `HostValueSync`, which tells the host that the values changed. A simpler fix would be to drop the gestures and keep `setValueNotifyingHost`, but that still notifies the host once per parameter. Writing the plain values straight into the parameters without notifying would leave the host's view stale. Muting the listeners and then sending one "everything changed" notification avoids both problems. The VST3 shell can install its own sync through `setHostValueSync`, and a null argument falls back to the default.

The restore problem is separate. `setStateInformation` now arms a `RestoreHold`, and while it holds, `setCurrentProgram` returns without loading anything. The hold probably ends once an audio block has run, since a host's program pick after that point should load normally. The editor's load must never be held, because a user clicking a program right after a restore means it.

For the tests, I'm renaming the existing gesture test so its name says it covers the editor path, and it now calls `loadProgramFromUi`. A new test loads every program both ways into two processors that have been dirtied the same way. The host load must show zero changes and zero gestures in the probe and report the right current program. It must also match the editor load in every parameter value, `chopPattern`, `uiPage`, `uiSpace` and `uiChop`. Then I compare the saved state blobs. That comparison checks that the quiet writes also reached the value tree, so the next save holds the program's values and not stale ones.

A second new test saves state after program 2 with mix set to 0.41, restores it into a fresh processor and asks for program 9. The state saved afterwards must equal the original bytes. After `prepareToPlay` and one `processBlock`, the same request must load program 9. After another restore, `loadProgramFromUi (5)` must still land on program 5.

Along with this, I'm wrapping the single-statement `EXPECT_EQ` bodies under `for` and `if` in braces. The gtest macros expand to statements that can produce dangling-else warnings, and the `uiPage` branch sits inside an if/else chain. Elsewhere, the realtime suite should cover host program changes racing with `processBlock` and state restores. It should also check that a program change inside a VST3 process call adds no allocations or frees to a plain process call, and takes no more locks than one automated parameter.